The two option groups in the Brennicor dialog do not look like classic framed group boxes. Each group should sit inside a visible frame drawn in the palette's Mid colour, with the frame running down both sides. The group's title should sit on the frame's top line: the line passes through the height of the title text, and the title breaks the line rather than the line being drawn under or through the letters. This makes the dialog read as clearly grouped and consistent with the rest of its restyled look.

The dialog already has tests that grab its rendering and compare colours against the palette. Those tests take a tolerance-based approach, summing channel differences against a threshold. The groups themselves get no such check. I need the group boxes to be drawn with a frame in QPalette::Mid. The title has to straddle the top edge, and the frame line has to stop where the title text is. That probably means changing how the dialog's style or painting handles QGroupBox, since whatever draws them now evidently does not do this. I still need to look at where the dialog's look is set up.

For the test, I grab each box and find the frame's top line. I scan column 2 downward for the first pixel that exactly matches the Mid colour. I also check that the left and right edge columns are Mid at half height. Then, across the title's horizontal span, I look for text-dark pixels both above and below that line. The span starts at x = 8 and runs for the title's horizontal advance. Text on both sides proves the line runs through the title. In the same span I count how many pixels on the line itself are frame-coloured, and require fewer than a quarter of the span, so the title genuinely interrupts the line. The line must also lie in the top quarter of the box. "Text-dark" means no more than 79 grey levels lighter than WindowText, with any darker pixel also counting, which tolerates antialiasing.

The title offset of 8 pixels is an assumption that the painting must honour. The search below the line is capped at twice the line's depth so the box contents are not mistaken for title text. I expect exactly two group boxes in the dialog.